The "unchanged" verdict of the flash command is built in two separate places. One is the refusal path, which prefixes its reason with "The flash was not changed: ". The other is the already-holds-this-image check. Each place repeats the same report payload (outcome, text, empty component and copy). They could drift apart, and scripted consumers need both to look identical. Make them share one definition.

Today FlashCommand::unchanged builds its text, calls console.report with kind "verdict" and fields for outcome "unchanged", the text, and null component and copy, then returns Refused. FlashCommand::alreadyHeld does the same console.report by hand, with "The flash already holds this image." as its text, and then returns true. The two payloads match now only because they were copied. If one gains or renames a field and the other does not, anything parsing the verdict line sees two shapes of the same outcome.

I can't just call unchanged() from alreadyHeld. It adds the "not changed: " prefix and returns Refused, while alreadyHeld needs its own wording and returns a bool. So I split the reporting into a private helper, reportUnchanged, that takes the full text and returns nothing. unchanged() becomes the prefix plus that helper plus return Refused. alreadyHeld calls the helper directly. The header gains the declaration. Behaviour must stay the same: a test should check that both paths emit a verdict whose outcome is "unchanged", whose text matches the visible line exactly, and whose component and copy are null. It should also check that unchanged still returns Refused.